Several source lines run far past the project's line-length limit, mostly a loop or if with its whole body on one line. In the worker pool test this is the loop that submits blocking tasks to the other lane. These lines should be wrapped so the code reads cleanly and formatting checks pass.

In the test that checks the pool's bound and that the other lane is never shut out, one loop submits WorkerPool::kOtherTasks tasks, each waiting on the others gate, to Lane::kOther, and the whole statement sits on one line. The same pattern appears in other files: long if conditions and loop bodies in the list model, the key builder and the main dialog, plus a block of member comments whose spacing is off. It is purely a layout problem, probably from the line-length setting the formatter applies.

I am breaking the body onto its own indented line without adding braces, matching how the other files wrap theirs, so nothing changes in meaning. In the test the loop count, the lambda, the lane and the following WaitForWaiting assertion stay exactly as they are. No new test is needed. The existing test should keep passing unchanged, which shows its behaviour is untouched.